The benchmark harness that compares our client against curl is not comparing like with like. Curl is pointed at the test authority's certificate alone, but our client trusts the system's authorities plus the test authority and reads that whole set on its first request. Curl therefore skips work our client does, and every timing comparison leans unfairly in curl's favour. Both tools should load the same set of trusted authorities, so the cost of reading the store is paid equally. The harness should still fail clearly if the test authority's certificate cannot be read.

Today `curlCommon()` hands curl a `cacert` line that points straight at `ca.pem` under `LocalService::testCaDir()`. Curl parses one small certificate. Our client, as I understand its TLS setup, trusts the system bundle plus the test authority and loads all of them at its first request. That load goes into our measured time but never into curl's, so the first-request numbers, and probably the averages, are skewed.

I can't make our client trust only the test CA, because then I'd be benchmarking a setup nobody runs. Instead curl gets a store of the same size. During setup, right after the service starts and before the token is fetched, I'll write a combined PEM into the temporary dir: first the system bundle at `/etc/ssl/certs/ca-certificates.crt`, then the test `ca.pem`, with a newline after each part so the PEM blocks stay separate. I'll keep its path in a new member and point curl's `cacert` at that. The two sources fail differently. If the system bundle is missing, as on distros that keep it elsewhere, I skip it silently and the run goes on with only the test CA. If the test CA can't be read, I print a message to stderr and fail setup, because without it nothing can connect. Failures to open or write the output file also return false, so setup stops. It's worth checking whether our client looks for the system bundle at that same path. If it doesn't, the two stores still won't match.

A test should confirm that curl still completes requests against the local service with the combined store, since a malformed concatenation would break the handshake. It should also confirm that setup reports failure when the test CA is missing.